On streams handed on in clumps, the radio join goes wrong in two ways. When the burst begins after a gap, the join is placed by the lateness that errs toward losing audio. Nothing in a gap can be heard twice, so this loses more audio than it needs to. Also, while the burst is still being dated, nothing wakes the join at the latest moment it may be decided, so "streaming" can come later than the promised second. Gaps should be placed where frames typically arrive, and the decision should arrive on time.

Today the join keeps a single `heldLateness_` figure. `NetworkLateness::of` computes it as the value at the 0.75 share of window latenesses, and it feeds both the timing's predicted origin and `keptLateness_`. That bias is right where the audio overlaps what was received, because erring late loses a little instead of repeating it. A gap is different: nothing can repeat, and erring either way moves the listener. So a gap origin pushed to the 75th percentile is simply late. I'll have `of` return both figures, `mostly` at the 0.75 share and `typically` at the middle, and make `heldLateness_` a `NetworkLateness::Late`. `keptLateness_` keeps `mostly`. The gap branch in `decide` goes through a new `gapOrigin(predicted)`, which probably shifts the prediction by the difference between the two figures. Both figures stay 0 when there are too few windows.

The second problem is the deadline. `considerJoin` computes `due` inline, falling back to `now` when `audioSince_` is unset, which means it is due only when the comparisons and two codec frames take up the whole of `streamingWithin`. `woken` also schedules the next look only from the settling, so a long settle on a clumpy link can sleep past the deadline. I'll pull the deadline into `dueAt()`, falling back to `arrival_.since()`, use it in `considerJoin`, and have `woken` wake at the earlier of its usual time and the deadline while the deadline is still ahead.

The kept-shapes test should take the two clumpy-stream seeds that failed, one with a gap and one dated too late for streaming. The comment in the held-today test stops saying streaming comes late.